The view benchmarks time the board painting code directly: a whole board, and a row or column mid-drag at 1x and 2x. They never time a frame as the board control on screen actually produces it. The control now repaints only the band of the moving row and glides a row into place after a key, so the existing numbers no longer say what a frame costs. Add benchmarks for one drag frame and one glide frame, each at 1x and 2x. Also keep the window-resize benchmark building now that the dialog takes its game when it is created.

The file already has a set of painting benchmarks built on the GeniusBoard helper, which carries a game, a canvas and a device ratio. BM_PaintRowDrag2x, BM_PaintColumnDrag2x and the others measure the painter working on a board. BM_OnSize builds a CTesseloDlg and assigns its game through the public `game` member afterwards. Elsewhere the control has moved behind methods (Show, SetHint, Motion, ShowReplay) and invalidates only the region a change touches. The dialog now receives its Game in its constructor, so `dlg.game = &game` no longer compiles and has to become `CTesseloDlg dlg(game)`.

What is missing is a number for what the user actually waits on. On screen, Qt hands the control a paint event limited to a region and paints into a backing store the size of the window. I could time the painter clipped by hand, but then I would not be exercising the control's own paintEvent: its choice between the resting board, the drag and the glide, or the hint overlay. Calling `control.render(&b.canvas, QPoint(), band)` drives that real path with a real region, into an image as large as the board. That is the closest I can get to a frame without a window and an event loop.

The band I pass should match what the control invalidates for a row. That is the full width, from `selectedRow * CellHeight()` down one cell height plus one pixel, the same extra pixel LineArea gives a row so the grid line under it is included. Both frames share one loop, ControlFrameLoop, which takes the ratio and a prepare step. It builds the control, resizes it to gSize, calls Show on the game, applies the prepare step and then renders the band repeatedly. If the picture failed to load, the board is blank and any timing would be misleading, so the loop calls SkipWithError and returns.

For the drag frame I use GameSetup to set the gesture directly: dragging, on the Horizontal axis, with dragDeltaX a third of a cell plus one. That puts the row at an offset that is not a whole cell, so the wrapped part has to be drawn. For the glide frame the timing matters. I pin the motion's clock to zero, then call ShiftRowRight so the glide starts at time zero. Then I move the clock to `kGlideMs / 2 - kFrameMs`, a point in the middle of the glide that stays inside it. A clock that stands still means every iteration paints the identical mid-glide frame and the glide never finishes during the run. Without injecting the clock, the glide would end partway through the run, later iterations would paint the board at rest, and the measurement would depend on the machine.

Each frame runs at ratios 1.0 and 2.0, mirroring the existing 2x cases, because the high-DPI canvas is where per-frame cost matters most. The four cases are registered next to the others and report in milliseconds. `view/c_puzzle_image.h` has to be included for the control.

These are benchmarks, not tests, so what has to hold is that each case runs rather than skipping. Whether glide frames paint the right pixels and leave nothing stale at rest belongs in the control's own tests, with a paint spy. The benchmark only needs the control in the same state a real drag or glide produces.